Print settings and editor state have no shared global record alongside the other records such as TestDefinition and AutoStoreState, so code that needs them has nowhere common to keep them. Add global holders for both, and have ResetRecords() return them to their defaults with everything else.

This file defines a set of global record instances, such as CorrectionCache, TestDefinition, EmcRunState, SingleMeasurement and AutoStoreState. ResetRecords() puts each one back to a default-constructed value. AutoStoreState then gets its AutoSaveTemplate pointed at "Automess" under the program folder. New print-options and editor-state data need the same treatment. If I keep them as locals or statics somewhere else, they would not be cleared when the rest of the state is reset, and stale print or editor settings could carry over.

So I define PrintOptions and EditorState next to the others and reset them in ResetRecords() by assigning a fresh default record. I put their reset before AutoStoreState, so the AutoStoreState reset and its template path stay the last steps. The record types and their extern declarations probably live in the matching header and still need adding there. A test should change fields on both records, call ResetRecords(), and check that each compares equal to a default-constructed one.